The end-to-end latency benchmark sets the guardian's scan-to-report latency against only one Cyclone one-way hop, sized for the scan. The report also travels back over DDS. To compare fairly, ddsperf has to be run with a sample of the report's exact wire size as well. That needs a byte count for an ExceptionHandle, counted the same way as the existing one for LaserScan.

The bench support header declares a single serialized_size, which takes a LaserScan and returns the 4-byte encapsulation header plus the classic CDR size. The benchmark passes that number to ddsperf so the ping-pong sample matches the scan. Once the comparison is redone, the runtime's share needs two hops, scan out and report back, so I need the report's wire size too. Another overload of serialized_size that takes a quorvane_protocol ExceptionHandle fits better than a name of its own, because callers already use that name. I also broaden the doc comment from "scan" to "message". The header now has to include the ExceptionHandle message header.

The definition counts an 8-byte stamp, then the frame_id as a 4-byte length plus its characters and a NUL, aligned to 4, then a 4-byte code, plus the 4-byte encapsulation header. The frame_id length is the only thing that varies, and the caller copies it from the scan. A test should check the result against real rclcpp serialization for an empty frame_id and for "laser".